Several of Orva's tool windows are missing from the application: the job-command window, the window of disagreeable reflections for OMIT, the split-atom proposals from the listing, and the peaks list. Users cannot open them, so the listing feedback, peak and job-command tools are unusable. They should be created and owned alongside the other windows.

The OrvaWindows struct owns every tool window through a unique_ptr and forward-declares each class so its header stays light. Right now it holds TForm2, TForm3, TForm4, TForm6 and later forms, but there is no TForm5, TForm7, TForm8 or TForm9. The main window is getting new handlers for OMIT from the .lst, splitting atoms from the .lst, showing peaks and job commands (AddOMIT, AddSplitAtoms, ShowPeaks1Click, LS1Click), and those need their windows to exist. I add forward declarations for the four classes and one unique_ptr member for each, commented with its role and kept in numeric order among the others. Forward declarations are enough because the members are only pointers.

The constructor also has to include the job-command, listing and peaks window headers and build each form with *Form1, the same way the existing forms are built. The destructor has to see the complete types, which the source file provides once those headers are included. A test should probably check that all four members are non-null once OrvaWindows is constructed.